Texture placement and hooking textures up are still manual work in the shading commands. A place2dTexture utility should exist with working repeatU/repeatV and offsetU/offsetV: its read-only outU and outV come from uvCoord times repeat plus offset. `defaultNavigation -connectToExisting` (short `-ce`) should then do what an artist expects. From a place2dTexture to a file texture, it drives the file's uvCoord. From a file to a mesh, its transform or a shading group, it feeds the color of the mesh's shader, or warns when there is none. A new connection replaces the old one, and each connection undoes and redoes exactly.

The shading commands already build nodes through shadingNode and shading groups through sets, and defaultNavigation can connect a shader into a group. Node creation now goes through scene::edit::createNode rather than a hand-written undo step. Two things are still missing: the placement utility, and the navigation cases an artist uses most. These are connecting a placement node into a texture and dropping a file texture onto a mesh.

For place2dTexture, the output is uvCoord times repeat plus offset per channel, with no wrapping. With uvCoord (0.5, 0.25), repeat (4, 2) and offset (−0.5, 0.125), that gives 1.5 and 0.625. Those values are exact in binary, so the test can compare with plain equality. The defaults to pin are repeatU 1 and offsetV 0. outU has to be a computed output, so setAttr on it must fail.

For placement into a file, I want defaultNavigation to connect place2dTexture.outUV to file.uvCoord. The test should then read file1.uCoord back as 0.75 when only offsetU is set. That shows the compound connection evaluates through the children, not only that an edge exists. To check edges directly I'll add a small helper, sourceOf. It resolves "node.attr" with Scene::findPlug, asks incoming, and names the source with plugName. It returns "?" for an unknown plug and "" for no connection. A second placement into the same file must replace the first. Undo must bring back the first connection, not leave the plug empty, so the edit has to record the connection it breaks as well as the one it makes.

File onto mesh is where most of the choices lie. The destination can be the shape, its transform (mesh1), or a group. From a shape, I find the shading groups it belongs to. Whole-shape membership comes before per-face membership, and among face assignments the group holding the lowest face wins. In the test, face 0 is in initialShadingGroup and face 1 is in paint, so clay.color gets the file and gloss.color stays empty. Once paint takes all of mesh1, gloss is the target. If the chosen group has no surface shader, the command still succeeds, connects nothing, and leaves a warning that names the shape. The test checks both the warning kind and that the text contains "mesh1Shape". The command line in that test also repeats -connectToExisting, so a repeated boolean flag must be accepted. Unknown source or destination names must fail.

I could have made the file-to-mesh case fail when there is no shader. But defaultNavigation is what an interactive drop calls, and a drop onto an unshaded object should not raise an error, so a warning fits better. I also considered connecting to every group's shader, but that would recolor faces the user did not aim at, so I pick a single group.

On the shading-command side, the new connection edits have to go through the same scene edit path as createNode, so that undo and redo restore connections exactly. This includes the replaced incoming connection on color or uvCoord. The place2dTexture type has to be registered with a utility classification so that `shadingNode -asUtility` accepts it. Its outputs must be marked computed. The tests sit in a new anonymous namespace after the existing DagCommands cases and reuse the fixture's makeFold, value, run, lastMessage and engine::clearMessages.